A station's recipe, data-record and alarm tables can be defined, saved and imported, but nothing reads their actual contents out of the station's register image. Users cannot look at a recipe's values, a data log's entries or the alarm history, and cannot save them as a report. I want each table decoded from the image and exportable as a report file (UTF-16LE, TAB-separated, data logs oldest entry first). A damaged or out-of-range header should read as an empty table, not garbage. A file that cannot be written should raise the usual error.

Right now the table classes in this header are definitions only. TKivRecipe, TKivDataRecord and TKivAlarms hold names, nodes, items and settings, and they serialize and import them. TKivAlarms::ImportDefine rebuilds alarms from an ini file. Nothing turns the station's RegisterImage into rows. The device data is already in memory after a read, but no view or report file can reach it.

I want the decoding reachable from the model objects themselves, because each definition already knows where its data lives: a data record has its Register, Count and Capacity, and the alarm list has BackupAddr and BackupSpace. So I am adding declarations here and putting the implementations in the reports code. Each table gets a Station() accessor that walks to its owner and returns null when there is none. Each also gets an ExportTxt that returns false and writes nothing in that case. Write failures throw TamsorError, which matches what TKivTableText::SaveToFile already does. One shared decoded-table shape, with a title, an update line, a heading and rows, serves the report file, the result frames and the editor previews. That is better than each caller reinterpreting registers on its own.

The data-record log is a ring. Its header holds head, entry count, a zero word and a CRC, and a header that fails the CRC or lies outside the image is an empty log. EntryTick and EntryRegister return 0 for a missing entry or an out-of-image register, with entry 0 the oldest. Slot counts and capacities get capped near RegisterCount so the register arithmetic cannot overflow. The alarm history is stricter. Its header must repeat BackupAddr, BackupSpace and the capacity derived from BackupSpace, or the area counts as empty. HistoryEntry returns a std::optional<TKivAlarmEntry>, which is why I need <optional>. A real entry may legitimately hold zero ticks, so absence has to be distinct from zeros. It is empty for an index at or past HistoryCount(), a slot outside the area, or a slot outside the image.

Data logs can be large, so I am also changing TKivTableText::SaveToFile. On little-endian hosts it writes the BOM and the QString's UTF-16 units directly instead of building a full byte copy. Big-endian hosts keep the old path.

Tests need a language with known strings and a station whose image they fill. Helpers write a CRC-valid log header and an alarm backup header, and build the expected file bytes with an FF FE prefix and CRLF line ends. The tests should pin down several things: a bad CRC gives zero entries; entries come out oldest first across the ring wrap; a mismatched alarm header gives zero history; HistoryEntry past the end is empty; ExportTxt without a station returns false and creates no file; and an exported file matches the expected bytes exactly.